A label whose number changes often, such as a counter or a clock, costs a full paint event of its container every time it changes. Qt begins a paint on the window, clips, walks every item of the surface and flushes, all for a few changed digits. When nothing else draws over such a label, its changed pixels should go straight into the window's backing store and be flushed there, and they must be exactly the pixels a paint would produce. Every case that cannot be shown to be exact must still be painted as it is today.

The repaint queue today has one path. `add` drops empty rectangles and queues the queue on the thread's list. If the event loop cannot be hooked it falls back to `host_.update`. Otherwise the rectangle is merged into `region_`. As the loop turns, `paintAll` sets the `painting` guard and works through the queued list, and each region is taken with `take`, which returns nothing for a hidden host. So every caption change, however small, goes through Qt's paint machinery for its widget.

I want a second entry point where the caller tags each rectangle with the thing that changed. The surface will pass the control whose caption moved. A tagged rectangle can be offered to a blitter before Qt paints. If a tag repeats before the next paint, its rectangles are joined, so the caption is written once, as it is now. A plain `add` marks the queue untagged, and then the whole queue is left to the paint. Mixing a blit with a paint of the same widget would only risk ordering trouble for no gain. I keep the empty check in both entry points and move the shared queuing into one helper. If the event loop is not hooked, the tagged rectangle goes to `update` like any other and no tag is recorded.

I could instead call `repaint` on a smaller region, or keep a QPainter open on the backing store. Both keep the begin, clip and composition cost that I am trying to avoid. So the blit pass gathers every blittable queue of one window, calls `beginPaint` once on their combined region in window coordinates, and lets each blitter write raw rows. It then calls `endPaint` and flushes once. The first queue of a window handles all of them, and later queues of that window are skipped. Whatever a blitter declines is swapped back into `region_`, and the existing loop paints it. Queues that end up empty leave the list and are no longer marked queued.

There are many ways to bail out, and each must fall back to painting, not fail:
- no backing store, no window handle, a window that is not exposed, minimized, or has a translucent background;
- a paint device that is not an image, a format other than the 32-bit RGB and ARGB kinds, or a device pixel ratio that is not a whole number of at least one;
- a host with its own native window id, which has a backing of its own, so its tags are dropped and its region is painted.

Offsets are handed over in device pixels. The part of the host its ancestors show, and the rectangles of widgets that may cover it, are computed by walking up the parents. Every visible non-window child, and every sibling at each level, counts as above regardless of stacking order. That is deliberately conservative. The blitter caches its "nothing over me" answer, so I bump a generation counter only when that covering list actually changes.

Elsewhere, the surface becomes the blitter. It needs a layout generation that counts adds and geometry changes. It switches its caption-change path to the tagged entry point, and the glyph cache needs prerendered cells. A global switch to turn blitting off is worth having, so the two paths can be compared.

Tests should check that a blitted number yields the same backing store pixels as a paint with blitting switched off. They should also cover:
- two changes before a paint coalescing into one write;
- an untagged add, a child widget overlapping the label, a fractional ratio, or a hidden host all falling back to a normal paint;
- nothing being left queued after a fully blitted turn.